Searching a Spanish study document is frustrating: typing "Jesus" does not find "Jesús", and "senor" does not find "señor". Users want find to treat a letter with an accent, diaeresis, tilde or cedilla as its plain letter. They want this in the reader's find dialog and in the command-line `find` command (`--ignore-accents`). Matched lengths and offsets must stay correct, and the existing case and whole-word options must keep working.

Today SearchText takes four option bits: rvsroMatchCase, rvsroDown, rvsroWholeWord and rvsroFromStart. The searcher only folds case: the pattern and each haystack character go through FoldUpper unless case matters. Per-code-page fold tables are likewise built only when case is ignored. Accented letters are therefore distinct characters and never match their plain forms. I am adding a fifth bit, rvsroIgnoreAccents = 16, and routing every comparison through a single Fold step that strips the accent first and then upper-cases unless the match is case-sensitive. The code-page table and the fast string_view find path then have to key on "any folding" rather than just !matchCase, or the byte path would silently skip accents.

I am not using Unicode decomposition. It changes string lengths, and the item offsets that find-next reports would drift. Instead I map each Latin-1 and Latin Extended-A letter to one plain letter of the same case. Letters that stand for two, such as Æ, ß and Œ, stay unchanged, so a match keeps its length. I am also adding a const TextOccurs that checks presence without selecting or scrolling, and a forced Reformat for a new scale when widths do not change. Both need the callers in the reader checked. Tests should pin "Jesus"→"Jesús" and "senor"→"señor" with correct offsets, case-sensitive plus ignore-accents, whole-word with accents, ß not matching "ss", and that leaving the option off keeps the old results.